The tracer window's title promises a "Message Generator", but today it only shows traced PD messages. There is no way to have the tester send a message from the window. Wire the generator into the tracer window so users can send messages while tracing. Messages it sends should show up in the trace list. The generator must stop reaching the tester once tracing is switched off.

Right now TracerWindow's constructor connects Clear Log, Export and Exit, sets up the frame timer, and switches tracing on with a fresh trace store. stopTracing clears tracing_, stops frameTimer_, and calls s_.tester.setTraceMode(false), which removes the sink so the link worker no longer touches the store or the window. The form already has a generatorGroup, which I'm promoting to a GeneratorPanel, but nothing wires it up. I'll attach it in the constructor and pass it the tester, the port, the connection flag, the store, the prompts sink, and a callback that calls traceList->linesAppended(). That way, anything the generator writes into the store refreshes the list just as traced lines do.

The panel borrows the store and tester, so their lifetimes matter. I'll detach the panel in stopTracing right after stopping the timer and before the tester leaves trace mode. That way it can't send or append after tracing ends, including on destruction. The early return when tracing_ is already false keeps detach from running twice. I'll add a generator() accessor and update the header comment. A test should check that sending appends to the store and list, and that after stopTracing the panel no longer acts.